The modulation patch builds a separate set of waveshapers for every bank: each shaper bank container holds a shaper per curve for every two LFOs, and the plain modulation adds four more shapers on top. Since the shapers only bend the same eight LFOs through the same curves, this duplication makes the patch much larger than it needs to be, with many more modules and containers to load. I want one set of curve shapers that all banks share, and shapers that run only for curves that some bank actually uses. The audible behaviour must stay the same: a bank's curve affects only its own channels, and interpolation and curve amount still apply.

Today `AddBanks` builds one container per bank. Inside it, each LFO goes into a "Switch (1->Many)" that passes the centred amount only to the shaper of the chosen curve, and a "Switch (Many->1)" takes that shaper's output back. The curve texts, the bank's choice and the interpolation enter through container plugs typed `kText` and `kEnum`. `AddPlainModulation` then adds its own "Linear" shapers for the plain modulation. The shaper count is therefore `kBanks * kCurveCount * kLfos / 2` plus four more, although every bank bends identical inputs through identical curves. The unchosen shapers do sleep on a constant input, but they still exist as modules.

I will merge this into a single `AddCurves` that makes one shaper per curve for every two LFOs and shares it across all banks. Each bank still needs its own selector, so there is one "Switch (Many->1)" per bank and LFO, driven by `bankShapes_[n]`. These go in `bent_[n][k]`, which the channel pairs connect to directly in place of the old container output plug. The plain modulation is simply the "Linear" shapers: `plain_[k] = bent[kPlainCurve][k]`. This removes the extra four shapers, the bank containers, the `kBank*` plug layout and the `kEnum`/`kText` constants. Non-custom shapers take their curve text as a plug default. The custom ones are wired from `customShape_`, and every shaper gets `interpolation_`.

The obvious way to keep unused shapers asleep would be to reuse the per-LFO "Switch (1->Many)" for each bank. That does not work once the shapers are shared. Several banks would drive the same shaper input, and their outputs would add, so a bank that chose a curve would double the LFO whenever another bank chose it too. Instead I gate each curve's inputs. A "Level Adj" per curve and LFO multiplies the centred amount by a control voltage: at 10 V it passes the amount unchanged, and at 0 V it holds a static 0 so the shaper sleeps. A "Comparator" per curve (B defaulting to 0, high 10, low 0) produces that control voltage. Summing is fine on the comparator's input. Each bank routes a fixed 10 V, through its own "Switch (1->Many)" chosen by its shape, to the comparator of its curve. So any number of banks on one curve still yields just "above 0", and the gate is 10 V or 0.

The "Linear" curve has an extra consumer. Its shapers must also run whenever a bank blends in plain modulation, even if no bank has "Linear" as its curve. So in `AddCurveAmounts` I connect each bank's chosen share (free or held) to `gates_[kPlainCurve]`'s A input as well. Shares are never below 0, so they can only open the gate and never cancel a flag. At the defaults every bank uses "Linear" and the share is 0, so only those four shapers run. Because `AddCurveAmounts` now needs `gates_`, `AddCurves` has to run before it.

The module count changes considerably, which shifts handles. The shape editor currently takes the handle after the patch's largest. I need to pin the panel's own handle to a fixed value, so that state a host has saved still refers to it, and fail loudly if the patch ever grows into that range. That belongs in the document-writing code and is worth checking alongside this change.

The tests should pin down the new module census. That means `kCurveCount * kLfos / 2` shapers, `kCurveCount` comparators, `kCurveCount * kLfos` additional "Level Adj", `kBanks + 1` one-to-many switches, one more "Fixed Values", and containers reduced to `1 + kPairs`. The effect tests must keep showing that another curve for one bank changes only its sixteen channels, that interpolation reaches the shapers of every curve (the test name and header comment should stop saying "bank containers"), and that the curve amount still blends with plain modulation, both immediately and synced to LFO 1.